Every text in our generated drawings (callouts, underlined titles, dimension texts) should come out in the output coding chosen in Qvt.ini. Today that happens only after a drawing is finished: a separate pass rewrites the assembled file, guessing which lines are texts from the line layout. I want each text written in the drawing's coding at the moment it is drawn, so one drawing has one coding from its first text to its last. Layer names, style names and other fields must stay exactly as they are. With the shape-font coding, texts must stay as the routines build them.

Right now `MakeDrawing` builds the whole drawing into a `DxfWriter`, and only when the bytes are complete does it hand them to `EncodeDrawingTexts`. That function walks the string line by line, assuming strict alternation of code and value lines separated by CR LF. Whenever a code line trims to "1", it runs the next line through `EncodeDrawingText`. For the shape-font coding it returns the drawing untouched. The existing test feeds it a hand-made string and checks that layer "the/sp", style ROMANC and block "*D0" survive, while the group 1 values become "TH\U+00C9P" and "2%%c18".

The weakness is that this pass has to rediscover, from text alone, what the drawing routines already knew when they wrote each value. It depends on the output never falling out of code/value step, and on every value behind a "1" being a shown text. The HEADER and other sections write their codes without leading blanks, so the trimming has to cover them too. It also copies the whole drawing a second time. The coding should be decided where a text is written, not inferred afterwards.

I could pass the coding down to every routine and have each call `EncodeDrawingText` itself. That would thread a parameter through all the drawing code, and a single forgotten call would leave one text in the old coding. Instead, the writer takes a coder once, in its constructor: a plain function pointer from the text as built to the bytes written. It also gets a separate method for groups whose value is a shown text. Ordinary `Group` calls never pass through the coder, so layers and styles can't be touched by accident. A null coder means "write as given", which is exactly the shape-font case, so `TextCoderFor` returns null for ShapeFont and a Unicode function otherwise. `EncodeDrawingText` keeps working for single texts, sharing that Unicode function. `EncodeDrawingTexts` goes away, and `MakeDrawing` creates its writer with `TextCoderFor(coding)` and stores `file.Bytes()` directly.

The routines that emit group 1 have to switch to the text-group call. That means `DxfText`, and the dimension code writing both the text inside the dimension block and the text on the DIMENSION entity. I still need to check the rest of the drawing code for any other place that writes a group 1 value through plain `Group`, since that value would now silently escape coding. The doc comment on `DxfText` should say the writer codes each text, not the run.

Several edge cases matter. An underlined text has its "%%u" codes stripped before it is written, so the coder must see only the bare name, and no "%%u" may reach the file in either coding. An empty text still goes through the coder. A TCVN3 byte such as \xa7 must pass untouched when there is no coder. A layer named like coded text ("the/sp") and the style ROMANC must come through unchanged.

In this test file, I replace the string-rewriting test with one that draws real entities under both codings. It writes a callout on layer "the/sp", an underlined TCVN3 title converted from "Dầm sảnh", and a dimension block and DIMENSION entity carrying "1200-2/g8a150". Then it checks the Unicode escapes, or the untouched ShapeFont bytes, in each place. It also checks that the layer line and the ROMANC style are intact and that "%%u" never appears. Separately, the writer's own tests should pin down that only text groups pass through a coder.